Writing a large generated bet set for an issue goes out as one huge insert. The page gets no progress while it runs and looks frozen until it finishes, and the whole set is held as one text blob first. Storing the results of the filter and reduction stages has the same problem, and so does the final pick: each should be written all at once or not at all, and should keep reporting progress. Big issues should write visibly and in steps, with row IDs and sequence numbers exactly as they are today.

Today WriteGeneratedBets opens a transaction and reads the largest ID ever stored. If asked, it deletes the issue's earlier rows. It then turns every bet into one JSON array of five-number arrays. One INSERT … SELECT over json_each writes the rows, with ID as the stored maximum plus key plus one and 序号 as key plus one. Per-row binding costs nothing, which is good. The bad part is that the whole set becomes one string, at about eighteen bytes per row, and one statement that cannot report anything until it returns. For a big set the caller has no point at which to repaint or move a bar.

I keep the JSON approach, because a prepared per-row insert would throw away the speed it was chosen for. I feed it in chunks of 4000 rows instead. Each chunk builds its own array and runs the same statement, offset by the chunk's first index. That means ID becomes the stored maximum plus first plus key plus one, and 序号 gets the same offset. Both numberings then continue across chunk boundaries exactly as the single statement produced them. The stored maximum is still read once, before the optional delete, so IDs still continue past rows that are deleted. After each chunk I call progress.step with the rows written so far and the total. So the function takes a Progress, and its callers have to pass one. On the page side that is probably a progress object that pumps painting but holds input. The transaction still wraps every chunk plus the final CountIssueBets, so a failure partway still leaves nothing behind.

The edge cases are simple. An empty bet list skips the loop entirely, and the old statement on an empty array inserted nothing either, so the result is the same. The last chunk is bounded with std::min, so a short tail is fine. The reserve uses the chunk size, not the whole set.

The filter and reduction stages need the same all-or-nothing write with progress, so I add StoreFilterAndReduction. In one transaction it does three things. First, when there is a filter run, it writes the filter results through that run with the progress, deletes failed rows for the issue if asked, and steps progress. Second, when the reduced set is not empty, it sets 缩水标记 to -1 on every row of the issue in one statement. That set is every row the filters left, so only rows that are kept or undecided then need a prepared update of 序号 and 缩水标记 by ID, with a progress step every 500 writes. Third, it deletes the issue's rows whose 缩水标记 is below zero. That delete runs even when no reduction was passed. StoreFinalPick is smaller: it writes the changed marks between the before and after sets through WriteChangedBetMarks, then deletes the rows with 精选标记 below zero, all inside one transaction.

These need their declarations in the header. The operation drivers should call them instead of writing piecemeal. The drivers' handling of stop and busy state is being reworked elsewhere, and I still need to check that it matches how these write paths pump events.

Tests should cover a set larger than one chunk. After a write with and without deleting earlier rows, the IDs and 序号 must be contiguous across the 4000 boundary and continue past the previous maximum. Progress should reach the total in chunk steps. An empty set should insert nothing. For the store helpers, tests should check that failed and removed rows are gone, that kept rows carry their new sequence and mark, and that an error in the middle rolls everything back.